Some fault reports give conflicting advice for the same input box. A report such as the stall report already quotes a box, says how it read it and what to type there. When that box's text also has a comma after a digit, the decimal-comma hint appended at the end quotes the same box again with its own suggestion. The user gets two pieces of advice for one box, and they can disagree. Each box should be quoted at most once, and the report's own advice should win.

Today `WithDecimalCommaHints` calls a helper in the anonymous namespace. That helper walks every box whose cleaned text has a comma right after a digit and reads its value with `FieldValue`, skipping boxes that throw `CalcFault`. For each remaining box it writes a sentence of the form «%1 dice «%2», que se lee como %3: escriba %4.» with the comma turned into a point. If the helper returns nothing, the report goes back unchanged. The helper never looks at the report. Other reports now quote boxes in the same "name dice «text»" form, probably through the new stall advice, so a box can end up quoted twice.

I am folding the loop into `WithDecimalCommaHints` so it can read the report. A box already quoted as "%1 dice «%2»" with that exact name and text gets no extra hint, because the report has already said what it read there and what to type. I am tracking whether any box had a readable comma separately from whether any hint text was produced. The closing note about the comma cutting the number then still goes on even when every hint is suppressed. Keeping the early return tied to the hint string alone would drop that note. Boxes that are too large to read still count for nothing, as before.

The test should pin that no "«name» dice «text»" quote appears twice in any fault message. It should also check that the comma note still shows up whenever a comma box exists. Running the calculation again after doing what the report advises should give a result.